Tests have no way to measure how many write system calls a piece of code makes. That makes it impossible to pin down that an operation, such as a registry write, costs a fixed number of writes and does not slowly start writing more. Tests need a way to read this process's running count of write calls so they can assert on it.

The test helper header offers registry read and write helpers and file helpers, but nothing that counts I/O. Linux already keeps a per-process count of write calls as "syscw" in /proc/self/io. I'm declaring a helper, OrvWriteCallCount, that returns that number, so a test can sample it before and after a call and compare the difference. I'm implementing it in the matching source file and reading the file with open, read and close rather than an ifstream. Under the sanitizers, the first check of each C++ type writes to a pipe, so a stream-based reader could add to the very count it reports. For the same reason, callers have to measure the second run of a piece of code, and the header comment needs to say so.

If the file can't be opened, or "syscw: " doesn't appear in what was read, the helper calls ADD_FAILURE and returns 0. It does not throw, so the test still runs and reports the problem. The buffer is zero-initialised, and the read is one byte short of its size, so strstr always sees a terminated string. A test should show that the count rises by the expected amount around a known write.